When a file is probed, each TIFF-based driver (Aperio, Philips, generic TIFF) runs the specified decoders' TIFF classification over the same IFDs by itself. The classification should be worked out once per probe and then shared by every driver that asks for it.

Right now AperioDriver, PhilipsDriver and GenericTiffDriver each check that probe.tiff exists and is standard, and then each calls dynamic_decoder::classify_tiff on probe.tiff->ifds and compares the result against its own TiffFamily. A single probe that walks the registry can therefore classify the same IFDs several times. The Probe is handed to detect as a const reference, so I plan to give it a specified_family() accessor and a mutable std::optional cache. The first caller computes the family and later callers read the cached value. When there is no tiff, or the tiff is not standard, the accessor returns nullopt. Comparing that nullopt against a family enum is false, so a driver's result stays the same even without its own guard. I will keep each driver's early return anyway.

I also add a dynamic_decoder include to the Probe header. A test should check that every driver's detect gives the same result as it did before, on Aperio, Philips, generic and non-standard inputs, and that specified_family() returns nullopt when there is no standard TIFF.